The byte trace for serial transfers needs two fixes. Today it reopens the trace file for every event and every chunk of bytes. If the trace path is a FIFO or a device, opening it can hang the program. A path that cannot be written fails silently, every time. A panel that floods the line, for example with NULs from a broken cable, also grows the trace without limit. The trace should write only to a regular file and report a bad path once on stderr. It should record incoming bytes only up to a fixed amount per transfer, then note that the rest was skipped.

Right now `append` builds a `QFile` from `m_fileName` on every call and opens it with WriteOnly, Append and Text. It writes the UTF-8 lines and lets the file close when it goes out of scope. A plain open like this will block on a FIFO that has no reader and will write into a device. If the open fails, nothing is said, and the next event tries again. Both `event` and `chunk` go through `append`, so a long transfer means many open/close cycles. Incoming bytes are passed straight to `chunk` with no cap, so a line spewing garbage fills the disk.

I will keep one `QFile` member open for the whole trace. The first `append` opens it through the project's `RegularFile::openForAppending`, the same helper family the file commands use to refuse FIFOs and devices without blocking. If the status is anything but Ok, I print one line to stderr naming the path and then clear `m_fileName`. Clearing is meant to make `enabled()` false so the failure is reported once. I need to confirm `enabled()` really tests for a non-empty name. After each write I flush, so the trace is complete even if the program dies mid-transfer.

For the cap, I add `begin`, which resets `m_receivedAllowance` to `receivedLimit` and logs the opening event. I also add `received`, which deducts each incoming chunk from the allowance. When a chunk does not fit, it traces only the part that fits, sets the allowance to -1, and logs a single "MORE THAN %1 BYTES RECEIVED…" line. After that, further bytes are dropped until the next `begin`. If the allowance is exactly used up, the next non-empty chunk sends an empty left part, which `chunk` already ignores, and then logs the notice. That is fine.

The header needs the new member, the constant, the two declarations and a sensible starting allowance, probably `receivedLimit`. The link code has to call `begin` at the start of each read or write, and `received` in place of `chunk('<', …)` for incoming data. Tests should pin down three things. First, a FIFO as the trace path does not hang and prints exactly one stderr line. Second, a flood stops at the limit with one notice line. Third, a fresh `begin` traces incoming bytes again.